When joining split pieces from a set that has PAR2 recovery data, the join cannot use the recovery data for damaged or missing pieces unless the user first repairs the set. Repair rewrites the user's own files in place, and that is not what a join should do. A join should read good copies of the broken pieces from rebuilt temporary files placed beside its output. Those files should vanish afterwards, even if the rebuild fails. The user's folder should be left exactly as it was, and a normal repair should still work on it later.

Today the only path to rebuilt bytes is `RebuildFiles`. It takes a `CreateOutput` callback and returns a list of `RebuiltFile`. The header says that on failure, the files `create` made are the caller's to remove. The repair path uses it to write over the damaged files in the set's folder. A join only wants to read the correct bytes of each piece. If it used repair, it would change the user's files as a side effect, and every join caller would have to handle temporaries and cleanup on its own.

I plan to add a small RAII class, `RebuiltCopies`. It takes the `.par2` file and a folder, which will usually be the output's folder. It rebuilds the damaged and missing files into temporaries there and removes them in its destructor. It is non-copyable, so two objects cannot both own and delete the same temporaries. `ReadFrom(path)` returns the rebuilt copy for a broken file, or the path itself for an intact one. The join can then open whatever `ReadFrom` returns and needs no special cases. `Count()` reports how many copies exist. The constructor throws the same errors `RebuildFiles` does, but it first removes whatever it wrote, so a failed rebuild leaves nothing behind. Each copy also keeps a `FileIdentity`, probably so `ReadFrom` can match a path reliably instead of comparing names by text. I still need to decide exactly how that matching works. I prefer this class over asking callers to pass a `CreateOutput` themselves, because it keeps cleanup in one place.

In the existing recovery test, which loops over removed, flipped and cut files, I will exercise this in every case where repair is possible. The cases where the slices do not suffice already expect `EngineError` and `continue`, so the new checks come after that point. The test first records how many files are broken and the directory listing. Inside a scope, it builds the copies and checks that `Count()` equals the broken total. It then checks that reading each original name through `ReadFrom` gives the original bytes, which covers intact files passing through unchanged as well as rebuilt ones. After the scope ends, the directory listing must match the earlier one exactly, which shows that no temporary leaked.

The most telling check comes last. A real repair via `set.vol0+1.par2` must still report the same broken count afterwards. That proves the copies left the user's damaged files untouched. After that, the existing checks for repaired contents and `AllIntact` still run.

The surrounding code also needs line-length reflowing: the long `std::equal` call, the one-line `switch` cases in the fuzz loop, and similar wrapping in the rebuild, checking and writing code. None of that changes behaviour. I will only re-wrap those lines and not touch their logic.